On high-density screens the game looks blurry. Every surface (card faces, backs, background, board, sparkles, the grab cursor, the window icon) is made at one device pixel per board pixel, so the window system stretches it 2x or 3x. We want the game drawn from pictures at the screen's density, at 2x and 3x, with fractional ratios handled sensibly. The game's geometry must stay in board pixels, and a standard screen must behave exactly as it does now. Memory use at the higher densities must stay reasonable.

Today the Surfaces struct holds plain QImages sized in board pixels. Pictures come from loadPicture(number), and blanks are made at width by height. The board canvas is always 3000 x 1600. The window framebuffer may come from allocateWindow, which presents straight from shared memory. Nothing knows the device pixel ratio, so on a 2x screen Qt upscales everything. I want the header to promise that sizes stay in board pixels, while each image holds k by k device pixels per board pixel and carries k as its device pixel ratio, with the copy routines doing the multiplying. That keeps the game logic untouched. A scale field (1, 2 or 3) on Surfaces records k.

I only ship pictures at whole scales, so surfaceScaleFor rounds a ratio up: 1 or below gives 1, up to 2 gives 2, anything higher gives 3. A fractional ratio is then drawn from the next whole one and scaled down smoothly. createSurfaces gets a scale argument that defaults to 1, so existing callers and the test Table keep today's behaviour. loadPicture gains a scale argument and reads the @2x or @3x asset. allocateWindow is used only at scale 1, because shared-memory presentation works at one device pixel per pixel.

Memory is the catch. The far right and bottom of a full 3000 x 1600 canvas would cost 28 MB at scale 2 and 62 MB at scale 3, and they are never on screen. Above scale 1 the canvas therefore reaches only as far as a window of the framebuffer's size can show at the view's limits (kViewXMax plus the width, kViewYMax plus the height). resizeWindowSurface has to grow it when the window gets bigger, and the header comment should say so. The scaled background picture is also larger than the processor's cache. Its rows are nearly all alike, so I keep backgroundRows, which records for each row the first row with the same pixels, and copies read only those few rows. The table is tied to a picture by backgroundRowsFor, its cache key, so a stale table is never used after switchBackground. The new backgroundBlt overload taking Surfaces falls back to the plain copy when the key doesn't match.

Elsewhere, the icon needs its pixmaps at device ratio 1 so that QIcon can pick among them. The grab cursor loads after the surfaces exist, so it matches their scale. The key-out helper should keep the frame's ratio. Tests should pin down surfaceScaleFor at 1.0, 1.5, 2.0 and 2.5, and check that surface sizes are multiplied by k and carry ratio k. They should check the clamped canvas size and its growth on resize. Finally, backgroundBlt through the like-row table should give the same pixels as the plain copy.